When a template picture can't be shown, the notice tells the user what the card displays instead. Today the helper that builds that notice picks the wording by checking whether the picture is the layout. That ties the message to one label. Callers should say what the card actually shows, so each notice stays accurate even if a label or fallback changes.

Right now PictureNotShownText closes the notice with the same sentence every time: the template still uses the file, and saving won't rewrite it. Then it adds a tail based on `what`. If `what` equals "底图" it says the built-in layout is shown, and otherwise it says the area is empty. The helper is guessing the fallback from the display label. The fallback is decided in TMainForm::LoadTemplatePictures. The seal path clears the image and the layout path shows pictures.standIn, so the caller is the one that knows.

I'll add a `shownInstead` argument and join it straight into the sentence. The helper then makes no guess. The seal-image call passes "空着". The layout call passes "是程序自带的底图", so the wording stays as it was. The header comment needs updating too. Tests should check that both messages come out the same as before, for a missing file and for a file that can't be read. They should also check that an empty string still comes back when the picture loaded or none is named.